Registry writes now report their own failures and no longer raise, so saving a setting in clsOptions never reaches its own catch. The caller's chosen failure form, such as a message box, is silently lost. Settings saves must again report failures the way the caller asks. FFT_Points and Delta_r should also report run-time errors like the other guarded procedures, without reporting one error twice.

Wert_Speichern calls registry_.WriteValue inside a try and catches rt::RuntimeError to pick a MessageBox or another FailureForm. cRegistry's public key operations are being changed to report through gError under the module "cRegistry" and return. The comments now say WriteValue "reports as setValue" and no longer raises. After that, the catch here is dead and the failure is reported in the registry's own way. cRegistry is gaining private forms that let the error pass, and clsOptions becomes a friend so it can reach them. So I switch the call to WriteValue_Ungeschuetzt instead of wrapping the result or adding a flag.

FFT_Points computes rt::CLng(std::pow(2.0, fftBits_)), which probably can raise on a large fftBits_. I wrap it in Guarded("clsOptions", "FFT_Points") and keep the bare computation as FFT_Points_Ungeschuetzt. Delta_r gets its own Guarded wrapper and calls the bare form inside it, so a failure is reported once, under Delta_r, not first under FFT_Points. This matches how Mitteln calls Schritt_Ungeschuetzt. Other callers of FFT_Points still need a look. A test should pin down that a failed write produces the message-box report, and that a failing Delta_r reports exactly one error.